Callers that need to react to a particular failure cannot ask the Error what kind of failure it is. Today they take the raw OS code and compare it against Windows or POSIX constants, as the code that treats a missing name as nothing left to remove does. Every such caller has to know both platforms' codes, and a failure the program finds itself, such as a file that ends too early or a damaged index, cannot be told apart from any other. Callers should be able to ask plainly whether a failure means not found, name taken, folder not empty, locked, out of memory, ended early or unusable, with the same answer on every OS. The header comment should also say that the path is carried as data apart from the wording, so each front end phrases the message itself.

Right now an Error holds an int code_, a Step, a reason_ string and a path_. Success is code_ == 0 with an empty reason_. Error::os keeps the raw errno or GetLastError value, and it turns a zero code into kUnknownCode (-1) so that a failed call never reads as success. Error::because stores only a reason and a step. Nothing records what kind of failure happened. So code like unless_gone on Windows casts os_code() to DWORD and checks it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and each platform's tree removal or fresh-folder logic would have to repeat that check with its own constants.

I want the sorting to happen once, at the place where the code is made. I'm adding an enum Kind with the values none, not_found, name_taken, not_empty, locked, ended_early, no_memory, unusable and other. Error::os stops being inline and gets defined in each OS's source file, because only that file knows the constants. On Windows it maps FILE/PATH_NOT_FOUND, FILE_EXISTS/ALREADY_EXISTS, DIR_NOT_EMPTY, SHARING/LOCK_VIOLATION and NOT_ENOUGH_MEMORY/OUTOFMEMORY. On POSIX it maps ENOENT, EEXIST, ENOTEMPTY, EWOULDBLOCK/EAGAIN and ENOMEM. I could have put free helpers in the header, but they would pull platform headers in everywhere. A stored kind also lets the program's own findings carry a kind through of_kind, which a code comparison could never do.

ok() now tests kind_ == Kind::none instead of the code and reason. That means every constructor that builds a failure must set a kind other than none. because() uses Kind::other, out_of_memory() uses no_memory, and os() with a zero code still returns Kind::other with code -1, which keeps the old rule that a codeless failure is not success. Because kUnknownCode moves into those OS definitions as a literal, the header loses the constant. A private constructor keeps the fields consistent. os_code(), step() and path() stay as accessors for the code that formats messages.

Beyond this header, unless_gone on Windows becomes is_not_found(). The new shared file uses is_name_taken() in make_fresh_folder and is_not_found() in remove_tree, and it reports a short read with Kind::ended_early. I still need to look over the rest of the project for any other comparisons on os_code(), and for tests that relied on ok() being derived from code and reason.

Tests should check that os(0) is not ok and has kind other, and that each listed errno or Windows code lands on its kind. An unlisted code should give other. because() should never be ok, even with an empty reason, and the default Error should be ok with kind none. Finally, removing a tree that is already missing should succeed, and reading past a file's end should report ended_early.